When the single-instance lock on the data folder cannot be made once, the run never tries it again. Yet the cause is often passing: a folder made later, a short shortage of open files, an interrupted call. Later claims should retry and take the lock once they can, still logging a lasting cause only once.

Today `InstanceLock` sets `failed_` the first time making the lock fails, whether on the `FileLockTry` path or the `QLockFile` fallback. Every later `tryTake()` then returns `Take::failed` at once. The flag was there so the warning would not repeat at every claim. But it also stops the lock from ever being taken in that run, even when the cause clears. The start makes two claims, and the folder may be made between them.

I'll replace the bool with `failure_`, a string holding the last cause the log gave, and add `noteFailure()`. It warns only when the cause differs from the last one said. A successful take clears `failure_`, so a later failure, even of the same cause, is said again. I'm not using a one-shot flag with a separate retry, because tying the silence to the cause keeps both aims: retrying, and saying a lasting cause once. The fallback path now names its cause too, either no rights or cannot be made. The header comment must say the lock is tried again. The existing test comment about no retry needs rewording. A new test fills the file table so opens fail with EMFILE. It checks that two failed claims give one "(Too many open files)" line, and that the lock is taken and held once the table is free. It also covers a folder made after the first claim.